On the work-plan query screen, the "Imprimir" button is visible but always disabled. Users can select an item in the list and e-mail it, but they cannot print it. To get a printout of one item they have to go to the general report and filter it down by hand. "Imprimir" should work like "Enviar E-mail". With an item selected, it should open the general report preview showing only that item, which can then be saved as PDF or printed. With nothing selected, it should do nothing. The test covering these buttons should be updated to match.

Right now the query screen builds its button row and then disables print_ explicitly, with a comment saying the item report is not part of the program yet. Only refresh_, mail_ and back_ get click handlers. The existing test, printNotYetAvailableMailOpensTheEmailScreen, pins this state: print is visible but disabled, and mail is visible, enabled and opens WorkPlanEmailScreen only when an item is selected. So the gap is simple. A report already exists as GeneralReportScreen, but nothing hands it a single item.

My plan is to add a printSelected slot next to mailSelected and connect print_ to it. It reads selectedCode() and returns early when the code is empty. It then looks up ID_TIPO, ID_SUBITEM and ID_STATUS for that ID in PLANO_TRABALHO using core::Query1, and passes code, entity, area and status to the report's item filters. A database error goes through core::ReportError and stops there, the same pattern used elsewhere. I don't open GeneralReportScreen as a visible window. I construct it on the stack, set the filters and call printReport(), which I expect sends the report to its default device, the preview. I still need to confirm that printReport() really previews by default and that setItemFilters exists with that argument order, or add it if it doesn't. Rebuilding the report query inside the query screen would duplicate the layout and drift from the general report, so I'm not doing that. I'm also not opening the report as an MDI child, which would make the user press print a second time.

For edge cases: with no selection nothing may open, and that includes message boxes. If the row has vanished from the table, the lookup comes back empty and the filters get the code with blank entity, area and status. I'm assuming the report treats blanks as "no filter" but will check that. The header gains a documented printSelected slot, and the source file needs the GeneralReportScreen include.

The test gets renamed and rewritten. Both buttons are visible and enabled. Clicking both with the selection cleared records no modals. After selecting row "100", I answer the save path with a QTemporaryDir file. In onModal I read the dialog's pageCount property, then find and trigger salvarPdfAction. The test should assert that exactly one modal, frmVisualizacao, appeared, that the page count is 1, and that no messages were raised. The one-page check is what shows the report was narrowed to this item.

When poppler is available I extract the PDF text through support/PdfText.h. It must contain "VISITA" and "ENTIDADE A" and must not contain "CONVENIO", which checks that other items' entities are filtered out. When the tool is missing, the test fails only if VELTRA_TEST_REQUIRE_TOOLS is set. After that I clear the recorded modals and keep the existing mail assertions unchanged.